A single still picture, or a picture sequence that starts after frame 0 when it is not rendered as a part, can look different from the same frame in a full run from frame 0. The light of a frame depends on the frame before it, and today only parts prime that state. Every way of rendering a frame should give the same pixels, matching what the movie shows.

Today a path without "#" goes through RenderOne, which calls RenderShowFrame once for the requested frame and saves it. There is no earlier frame behind it, so the carried renderer state is not the one a run would have. RenderSequence only renders the frame before `first` without writing it when `primeFirst` is set. That flag is true only for parts with share.first > 0. A plain run with a start option after frame 0 passes false and skips the priming as well. Since a frame's light is placed through the chart of the frame before it, both the still and the late-start run can differ from frame 10 of a run from 0.

I don't want to bolt priming onto RenderOne as a second copy. I would rather drop it and send the still through RenderSequence with first = frame and end = frame + 1. I will also remove the flag and prime whenever first > 0. Frame 0 has no earlier frame, so it needs nothing. This also means the still is written by the worker queue. The test renders frames 0 to 10 at NTSC rate and 160×120 with no anti-aliasing. It also renders a still at frame 10 and a run starting at frame 10. It should check that the pixels of both equal run0010.png.